When a device answers a search, nothing records which local address, interface and subnet heard the answer. The device list needs that to tell whether a device sits outside the hearing interface's subnet and has to be reached on-link through it.

Today each QUdpCast searcher knows only its bind address as a string, m_bindAddress. When an answer comes in, the group's Dispatch receives nothing but the text, so the callback cannot tell which interface heard it or what that interface's subnets are. The group already builds every searcher from an InterfaceAddress entry (wanted[i]), which carries the interface and subnet, but only the address part reaches the searcher. So I will give the searcher a copy of the whole entry and pass it along with every answer. The group sets it right after construction and before Start, and nothing writes it afterwards, so the socket thread can read it without a lock. A searcher built without it keeps a default-constructed entry, and only the address is known.

Passing the entry from the searcher means the group does not have to look up the sender address again. The old UdpMsgCallBack stays as a fallback for callers that do not set the newer answer callback. This header needs to include LocalAddresses.h. The searcher's receive path still has to be updated to call Dispatch with m_heardOn, and that code needs a look. A test should check that an answer heard by a searcher reaches the answer callback with that searcher's own interface and address, and that the plain callback still fires when no answer callback is set.